The attempt history report lists every attempt, but a "Live" row gives no hint of how long the submission took to go live. Users have to find the matching sent entry for the same profile and directory and count the days themselves. Each Live row should carry a short note such as "3 days after sent", "1 day after sent" or "the same day as sent", based on the latest earlier send (or hand-marked send) for that profile and directory. Rows with no earlier send get no note. Existing CSV output must not change.

BuildHistoryRows walks the attempt records and turns each one that passes the optional profile filter into a HistoryRow. A row holds the time, profile, directory, outcome name and address. Nothing links a Live outcome back to the send that caused it, so the delay is never worked out. I want a details text on the row, so HistoryRow needs a new details member. It should default to empty so every other row stays as it is.

In the same loop I keep a map from the (profile, directory) pair to the time of the latest Sent or MarkedByHand record. I update that map before the profile filter is checked. The key already includes the profile, so filtering cannot mix up profiles, and updating first keeps the lookup correct. This relies on the records arriving in time order. I believe they do, but I should check, because "latest earlier send" only means that if they do. Doing it in one pass is simpler than searching backwards for each Live row, and it keeps the work linear.

I put the wording in a separate DaysAfterSent(sent, live) so it can be tested on its own and reused. It takes whole 24-hour periods by integer division. When live is not greater than sent it gives zero instead of a negative count. Zero reads "the same day as sent", one reads "1 day", and anything more uses "days". This counts elapsed days, not calendar days. The function needs a declaration in the header.

I am also replacing the anonymous-namespace AppendField with a public CsvField that returns the escaped field. It keeps the same steps: convert to valid UTF-8, prefix a quote when the first character is one of the formula-leading characters, and wrap in double quotes when the text contains quotes, commas or line breaks. FormatHistoryCsv uses it, so its output is unchanged. Other code, probably whatever shows or exports the new details, can then escape fields the same way. Tests should check: Live rows with and without an earlier send; MarkedByHand counting as a send; sends for a different profile or directory being ignored; the singular and plural wording; a gap under one day; a live time before the send; and CSV output staying byte-for-byte the same.